A TComboBox or TListBox declared with Sorted = True, whether in a form file or from code, shows its items in insertion order. The property is stored and nothing else happens. Sorted should keep the list in case-insensitive alphabetical order, both when it is switched on and as items are added. The currently selected item must stay selected after reordering, as in the VCL.

Right now both classes expose Sorted as a plain public bool. The form loader assigns it and nothing ever reads it, so items stay in the order they were added. A plain field cannot react when it is set, so I'm making it a getter plus SetSorted. Setting it runs the same items-changed path that the string list's OnChange already uses. TListBox currently handles that in an inline lambda, so I'm giving it its own ItemsCambiados like the combo has. The registration for "Sorted" then has to call SetSorted, and every other place that writes Sorted as a field needs a check.

The sort is a shared helper that does a stable, case-insensitive sort and re-finds the chosen text to recover the index. Writing the sorted list back fires OnChange again, so an ordenando_ flag stops the reentry. If the order is already correct, the helper skips writing back. An out-of-range index is reset to -1 before sorting. The test should check that turning sorting on reorders the items, keeps the chosen item, and puts new additions in their sorted place.